Several source and test files are not laid out the way the project's formatter would lay them out. Examples include wrapped initializer lists, long argument lists and long EXPECT_EQ lines. This makes formatting checks fail, and unrelated edits pick up whitespace noise. Bring these files in line with the formatter's output without changing any behaviour.

In the settings dialog test, the set-up loop builds a std::initializer_list of QAbstractButton pointers (chkTurnoff, rdbOverWrite, rdbRename twice, chkChapters) and clicks each one. That list is hand-wrapped, with the braces pushed far to the right. In EndingTheDialog, the EXPECT_EQ comparing shown against edited plus the expected default string sits on one long line. Running the formatter over these files breaks both differently. The button list moves after an opening brace on the for line, and the EXPECT_EQ arguments split after the first argument. The same happens in the other touched files: the encoder argument lists in the benchmark, the ffmpeg arguments and chapter checks in the chapters end-to-end test, and the WithChapters and inputs.push_back calls.

I am taking the formatter's output as it is rather than hand-tuning a nicer layout. Anything hand-made would just drift again on the next format pass. Every change is whitespace and line breaking only, with no token added or removed, so the button order, the expected strings and the ffmpeg arguments all stay identical. No new test is needed. The existing dialog and chapter tests should keep passing as before, and a formatter check over these files should then come back clean.